An NTS NAK answer makes the server probe stop at once and report the server as kissed with "NTSN". A NAK is not authenticated, so anyone who saw the request can forge one and end the check. A NAK should only be reported as a Kiss-o'-Death ("NTSN") when no authentic answer ever arrives.

Today, when ServerProbe::Receive gets an answer that nts::NtsAnswer classes as kNak, it calls Kissed("NTSN") and returns. I expect that sets the stop flag and kills the probe, judging by the m_bStopped comment about a Kiss-o'-Death. The NAK carries no authentication, so an off-path party that saw the request could end the probe with one packet. I'd rather just note it: add an m_bNak member next to m_bKissed, set it, return, and let the probe keep asking and listening. I don't want to drop NAKs entirely, because a real NAK is still the best explanation when nothing authentic arrives.

In Report, the NAK has to rank below a believed measurement and above m_bRejected. If measured is true, the status stays kOk. Otherwise the report gives kKissOfDeath with kissCode "NTSN", and only after that comes kRejected. A test should check that a NAK followed by an authentic answer reports kOk. It should also check that a lone NAK reports kKissOfDeath with "NTSN" and that sending does not stop early.